Instance paths are currently spelled out in several places. The template directory ("lib/install/templates" under the server root), the server instance directory and the admin-server directory are each built by hand in more than one file, and the admin server.xml writer carries its own copy of the template path. These copies can drift apart. Everything that provisions an instance should resolve these locations from one shared definition, and the generated output should stay the same.

Right now the provisioning layout file defines template_path(server_root, name), server_instance_directory and admin_instance_directory, and its header exports kTemplateDirectory. Meanwhile the admin server.xml writer builds "<root>/lib/install/templates/server.xml.template.admin" itself and already calls an admin_directory(spec) from a separate paths header. So the same strings exist in at least two forms. I'm moving all of it into one confgen instance-paths module with template_directory(spec), instance_directory(spec) and admin_directory(spec). The local helpers and the exported constant go away. copy_templates currently takes the raw server_root pointer. I'm changing it to take the InstanceSpec so it can ask template_directory once and then append "/" plus each copy's source name. This also keeps the null server_root handling inside the shared helper instead of in template_path's text_or_empty. Passing a precomputed template directory string would also work, but taking the spec keeps callers uniform.

Every caller has to follow: the server and admin creation paths pass spec, the admin code uses admin_directory, and the server code uses instance_directory. The admin server id constant probably needs renaming to match what the paths header exposes. I still need to check that the new helpers produce exactly the strings the old functions did, including the "admin-server" directory name. Tests should compare every generated file of a created instance, and its backups, in full, so that any path or content drift shows up.